Some source files do not follow the project's formatting style. Their line wrapping, brace placement and include order differ from file to file. We want the code brought in line with the formatter's output so it reads the same everywhere and formatting checks and future changes produce clean, behaviour-neutral diffs.

In this file, the declaration of usable_vertices wraps its parameters across two lines even though they fit within the project's column limit. In add_crossing, the push of the interpolated y onto ycross breaks the expression awkwardly inside static_cast<float>(. Neither is what the formatter produces. Other files in the tree have the same problem: one-line inline function bodies, multi-statement if lines, gtest includes grouped oddly, and trailing comments aligned by hand. So I'm running the formatter over the whole set rather than hand-editing, which keeps the result reproducible.

This is purely a layout change. The arithmetic stays untouched: the double-precision interpolation yl + (xt − xl)·slope rounded once to float, and the min over nv, xv.size() and yv.size(). No new tests are needed. The existing crossing and zgrid tests, which compare floats bit for bit, should pass unchanged, and that confirms nothing moved semantically.